d88conv can write a disk image only as a D88 or as a raw image. It cannot write an HFE file, the format floppy emulators take, so a disk read from a container cannot be handed to such an emulator. Users want to name the output with .hfe and get disk N (0 unless given) recorded as HFE, in FM or MFM. Where a track cannot be recorded, d88conv should say why and write nothing. Where the bits will read back otherwise than the D88 says, it should still write the file and warn about the first such sector.

Right now the help text lists only the .d88 output and the raw extensions. The message for an output name d88conv does not know offers only those two choices, so a name ending in .hfe is refused. The misfit messages explain only why a disk cannot become a raw image. That covers sectors missing or appearing twice, size codes that differ from track 0, and data cut short. None of them covers recording a track as cells.

Writing HFE brings two new ways a track can fail. First, its sectors, once laid out as cells, can need more cells than one revolution holds at the disk's rate. Second, one track can mix FM and MFM sectors, and a track is recorded in one encoding. Each needs a message that names the track as track, C and H, like the other misfit strings. The too-long message also needs the count of cells needed and the count a revolution gives. I add these as new translatable strings next to the raw-image ones. I do not reuse a raw-image message, because what went wrong is different. The caller already formats misfits from this table by kind, so I add two cases there.

Some facts a D88 holds cannot survive as bits. A sector whose data length differs from its size code's length comes back at the nominal size. A status byte such as a CRC error or a missing mark comes back as something else. Refusing to write over these would block real images. So these become a warning after the file is written, not an error, and it reports only the first such sector. The text says that it is the first, so the user knows there may be more. The status warning prints the mark as 0x%02X. I also update the help line and the message for an unknown output name to mention .hfe.

The tests should check that a written HFE cuts to the same blocks as the source. They should check that an FM track of 128-byte sectors survives. They should check that a clean disk writes with no warning on stderr. And they should check that odd statuses and short data bring up the warning text for the first affected sector.